Our writer tests repeat one another. The same behaviour is pinned in several places, so any change to a record layout or writer lifecycle means editing many tests. Each behaviour should be checked once, in the test best placed for it, and duplicates dropped.

In this file, the UtcZone test CancelledWriterFinishesItsFiles opens a TestWriter on "cut.00O" and marks data written at a 2023 GPS time. It then lets the writer be destroyed while still open and checks that "cut.23O" begins with the "OBS HEADER" line from the concrete writer's header rewrite. That is a lifecycle check placed among the UTC naming tests. The same cleanup is probably exercised wherever a cancelled task's writer is torn down, so before I drop it I still need to confirm that this destructor path is covered elsewhere.

The same pruning applies to the navigation tests. The RinexDates test NavigationFieldsInTheirPlaces becomes the single place for record fields. It gains the GLONASS channel learned from the slot, the version-dependent line count, and the BDS and Galileo toc epochs in 2.11. Rinex3's GlonassAndGalileoRecords then goes. Rinex2 keeps only what differs between 2.10 and 2.11, repeated records, and the frame time before 03:00 Moscow time.